Clearing the text box with the Clear button (Command2) removes the text as an undoable edit, but the keyboard focus stays on the button. So Ctrl+Z pressed right after a clear does not bring the text back, and a paste does not land in the box. The user has to click into the box first. After Clear, the focus should be in the text box, so that an immediate Ctrl+Z undoes the clear and the next paste goes there.

Command2_Click selects the whole document through a QTextCursor and removes it. That keeps the removal on Text1's undo stack, so undo works in principle. It never moves the focus, though. When the button is clicked or pressed with Return, Enter or Space, it keeps the focus, and Ctrl+Z goes to the button instead of the QPlainTextEdit. The fix is to give Text1 the focus at the end of the handler. I prefer that over adding a window-level undo shortcut that calls Text1->undo(). With the focus moved, paste and further typing also land in the box, which a dedicated shortcut would not give us. The comment on the handler should say why the focus moves.

The tests need to pin the focus down. In the clear test I check that form->focusWidget() is Text1 after the clear. The key-press test sends keys to the button object directly, which skips focus routing. I want it to send Return, Enter and Space to form->windowHandle() instead, so they reach whatever really has the focus, just as a keyboard would. After each key the test should expect an empty box with the focus in it. Then a Ctrl+Z sent to the window should restore SampleAsShown(). A SCOPED_TRACE naming the key replaces the per-assertion message, and the test name should state the Ctrl+Z part as well.